The custom list box is silent to screen readers. A reader does not present it as a list, cannot reach its lines, does not say which line is selected, and ignores the heading label placed above it. A reader also has no way to pick a line. Picking one should behave exactly like a click. Separately, keyboard focus can be invisible. When the list is tabbed into with nothing selected, or with the selected line scrolled out of view, nothing is drawn to show it has focus. Both gaps shut keyboard and screen-reader users out of the main window's lists.

ListBox is a QAbstractScrollArea that keeps its lines in m_items and paints them itself. Whatever accessible interface Qt gives a plain scroll area knows nothing about those lines. So a reader probably sees an unnamed, childless widget rather than a list. In paintEvent, the focus rectangle is drawn inside the per-line loop, and only when that line is the selected one and the widget has focus. With no selection, or with the selected line scrolled off, a focused list looks exactly like an unfocused one.

Swapping ListBox for QListWidget to get accessibility for free would discard the custom painting and measuring that the rest of the code relies on. Instead, I will give ListBox its own accessible interface, installed through QAccessible::installFactory in the constructor. Its role is List and each line is a ListItem child. It also provides a table interface, the way Qt's item views do, so that selectedRows, selectRow and modelChange work as readers expect. The name should come from the buddy label. Setting a buddy, as with heading->setBuddy(list), is then all the form code needs. In FrmMain I will wire Label1, Label2 and Label3 as buddies and give the lists without a heading explicit names, including the folder list via a DirListBox::setListName that also sets its hidden header. Item geometry needs a per-line rectangle, so ListBox gains lineRect.

The tricky part is identity. Readers hold on to child interfaces and their unique ids. After an insert above line 2, the item that was "c" must still be "c", now at row 3. Removing its own line must unregister it. A clear must drop all of them. So addItem, addItems, insertItem, removeItem and clear each report what happened to the accessibility side. That side shifts or drops its cached children and sends a RowsInserted, RowsRemoved or ModelReset table event. setSelectedPosition reports the previous selection so that selection-changed events fire for both the old and the new line.

selectRow must go through setSelectedPosition, so that it emits clicked just as a mouse click does. A row past the end has to fail and leave the selection alone. unselectRow is refused, because the user cannot deselect by clicking either.

For focus, I will pull the focus mark out of the loop. It goes on the selected line or, with none selected, on the first line, where the arrow keys start. If that line is out of view, the whole viewport carries the mark. An empty list should still show focus that way.

The tests need to pin several things down. readAsAList checks the role, the name taken from the buddy label, the child count, the texts, a null child beyond the end, indexOfChild, each item's selected state, and selectedRows. It checks these after inserts, removes and a clear. The reader must walk the children once before the edits, so a stale cache would be caught. readerItemsFollowTheirLines holds the item for "c" and its id, applies one edit, and feeds the matching table event to modelChange. It then checks that the item followed its line, or vanished when its line went. readerSelectsAsAClickDoes counts clicked. focusIsAlwaysShown grabs the viewport with focus elsewhere, tabs in, and requires the picture to change. It covers four cases: an empty list, no selection, a selected line in view, and a selected line scrolled away.